Reading a large file that has no layer table into the root is slow at the end. The default table goes in front of everything just read, and every node read then hears that the state before it changed. The result should stay the same, one "Layer0" table first in the root, but arrive without that cost.

Today `Finish` calls `Commit`, which adds every pending node to the target. Only after that, when the target is the root, does it call `EnsureLayersNode`. When the scene holds no table, that call puts a new one at the front of the root. That front insertion comes after all the read nodes and tells each of them that the state before it changed. Searching the scene for a table first adds a walk over all of it. I want the table made before the pending nodes join. It then lands first in a root that holds only the few nodes already there, and the later `EnsureLayersNode` in `Finish` meets it at the front.

I give `Commit` a `finishing` flag that only `Finish` sets. I make the table early only when the target is the root, the document has no table yet, and `SgLayers::AliveCount()` is zero. The count covers every table in the process. A zero count proves that no table is among the pending nodes, so the file cannot end up with two. When some other scene holds a table, the count is above zero and the old order stays, which costs speed but not correctness. A test should read a table-less file into the root and find one "Layer0" table at child 0. It should also read a file with its own table and find no second one.